When a download lands on a local file that already exists and is longer, the result must be exactly the remote content. It must stay the same file with the same name and the permissions the user gave it, and leave no extra file behind. The current test checks only the content, so a regression in any of these could slip through unnoticed.

The download path in the FTP transfer code is being reworked. Bytes curl hands over are now gathered in a pending buffer in Movimiento and written to the device in large chunks rather than once per network read. The free-space check also reads the disk through statvfs instead of QStorageInfo. The existing test BajarSobreUnArchivoMasLargoDejaSoloLoRemoto proves that a 4000-byte local file ends up holding only "remoto". It says nothing about how the file got there. A version that writes to a side file and renames it, or that leaves a partial copy, would still pass. Whether the last pending bytes are always flushed before the file is closed still needs a look in Bajar.

I want the test to pin down that the file is replaced in place. To do that I set corto.txt to owner read and write only before downloading. Afterwards I expect the local directory to list only corto.txt. I also expect its owner, group and other permission bits, masked with 0x7077 so Qt's user bits are ignored, to still be exactly ReadOwner and WriteOwner. This needs QDir included.